Grids over large tables are slow to open today, because opening a dataset reads every row of the statement before anything is shown. A dataset should be able to read its rows in blocks, so that a grid shows the first rows at once and reads more as the user scrolls. Code that counts, walks or searches rows must still see all of them.

The table model now reports rowCount straight from the dataset's row count, which is only right because the dataset has read everything by the time it opens. Once the dataset can leave its cursor open, a grid should show only the rows fetched so far. Otherwise asking for the count would force the whole cursor to be read, and the point of fetching in blocks would be lost. So rowCount has to use fetchedCount, and the model needs Qt's lazy population hooks. canFetchMore holds only for the root index and an open dataset with rows pending. fetchMore asks the dataset for its next block. I won't have the model emit begin/endInsertRows around its own call. The dataset already announces every block fetched after the opening through rowsAboutToBeFetched and rowsFetched, including the reads triggered by moving past the fetched rows, by locate or by last. Connecting those signals to beginInsertRows and endInsertRows, as is already done for inserted and removed rows, keeps the view right whoever does the reading.

A failed read ends the fetching and throws. fetchMore is called by the view, and letting an exception escape from it is not acceptable. So I catch AppError and emit a fetchFailed signal with its message for the window to report. That signal still has to be declared in the header, and something probably should connect to it. On the dataset side, the test should pin down a few things. Opening reads exactly one block. Walking, rowCount, locate and last read on, and every row read after the opening is announced. An appended row goes after all the pending rows, and those rows are not read a second time.